The interview question list on the interviewer tab can lose data. If another program adds, rewords, reorders or removes a handler's questions after the list is loaded, our next Add, Delete, Move or edit silently overwrites or deletes that work. A failed save leaves the list showing a question that was never stored. A long text, or an empty reply limit, stored by another tool is cut down or filled in whenever anything is saved. We want a changed list refused with the usual "Row cannot be located for updating" message and then reloaded. A failed save should leave the list matching the database. Stored values should be kept until the user actually retypes them.

Today the save takes the grid and rewrites the handler's whole question list from its cells. It does not check what the database holds at that moment. When another writer has changed the rows since the load, the save simply replaces them. When the save fails, the rollback keeps the database intact, but the grid still shows the rejected state, such as the extra row from Add. The save also writes the cells as they stand. The old helper that logged a limit "as it was typed" shows how loosely cell text and stored values were tied. A 500-character stored text or a NULL MaxMsgLength therefore comes back through the list as something else: the text is cut to what the editor allows, and the limit becomes the default the grid displays.

My plan is to give the save two things: the grid as the user wants it, and what the list showed before the change, captured by a static `InterviewQuestionSave::shown(grid)`. Inside the transaction the save reads the stored questions with their places. It then checks, with `showsAsStored`, that each one still matches what was shown. Text and path are compared as text, and an empty limit counts as the default limit. Any mismatch aborts with the row-changed message, writes nothing, logs nothing and reloads the list. I prefer this to a version column because the table has none I can rely on, and another tool would not maintain one anyway. Comparing the shown values with the stored ones catches additions, removals, swaps and rewordings alike. The same snapshot lets me keep a stored value when its cell was not retyped: if the shown text or limit is unchanged, I write back the stored Variant rather than the cell, so a long text stays long and a NULL limit stays NULL.

Edge cases matter here. Equal places need a shared rank so that ties do not count as a reorder. An editor that is opened and closed without typing must count as unchanged. A retyped text is still held to the editor's limit, so End plus Backspace on the 500-character text stores its first 127 characters. The log must record the value as stored, not the cell text. No stream file may be created when the save is refused or rolled back. The two existing calls to `updateInterviewQuestions` in the refuse-another-handler test need the new argument.

Other code depends on this. Handler creation now saves the first question through the same path, so its log gains that question's four lines. The destination-command and handler-creation tests shift their expectations to allow for this. I should check that every caller of the save now passes the snapshot.

For tests, the edit test should stop poking cells and calling `gridInterviewQuestions_AfterEdit` directly. It should open the real line editor on the shown window, type, and press Return. It then expects the text cut to 128 in the stored row and in the log, with no message. I also want a table of four "changed elsewhere" cases: an insert before Add, a reword before Delete, a swap before Move Down, and a delete before an edit. Each should produce exactly the row-changed message, leave rows, ids and log untouched, and leave the list showing what is stored, owner included. A following Add must then succeed on top of the other program's rows and log four lines per question.

The failing-save test should also assert that the grid matches the database after the trigger-aborted Add. It should cover a "database is locked" abort during a move. A separate test should pin the long text and NULL limit surviving three unrelated saves.